Three source files each carry their own private copy of the same helper for stripping leading and trailing spaces: the card library, the notes session, and the card file parser. One copy is named Trim and another TrimBlanks, but the bodies are identical. This duplication invites drift: a fix or behaviour change in one copy will silently miss the others. The trimming of card names, notes file names, and the card header's notes entry should come from one shared place and behave exactly as it does today.

Today each of these files defines an anonymous-namespace function that uses find_first_not_of(' ') and find_last_not_of(' ') to strip leading and trailing spaces. If the text is all spaces it returns an empty string. Only the space character counts, so tabs and other whitespace are kept. In this file the helper is used by ReadNotesLine, CreateCard and CopyCard. In the notes session it trims CardHeader[2] and user input. In the card parser it trims CardHeader[2] before the header is replaced. There is no bug; the problem is three copies of one function.

I'll rely on a single TrimSpaces declared in PlainText.h and include that header in all three files. EqualsIgnoreCase is already called here without its own local definition, so it probably comes from a shared header; I still need to check whether that is PlainText.h. The new function must keep the current behaviour exactly: trim only ' ', and return empty for empty or all-space input. If it trimmed all whitespace, card names with tabs and notes headers would quietly change. So I'm not reaching for a generic isspace-based trim. Every call site then becomes a direct rename, and the three local definitions go away.

A unit test for TrimSpaces should cover these cases: an empty string, a string of only spaces, leading and trailing spaces, inner spaces being kept, and a tab at either end being left in place. Existing tests for card creation, copying and notes-file association should pass without any change.